conectar can silently undo other saves of the same agent. It reads the stored agent and merges its fields before the service call, which takes seconds. A window save or configurar that lands during that call is overwritten, and an agent removed meanwhile comes back with stale settings. The window's save with a key has a similar gap: while its key store is held up (a locked keyring waiting on its unlock prompt), a request that lands can be lost or a key can outlive a removal. No write should replace, unseen, a change that another path has already reported as saved.

Today conectar resolves its agent up front. The control action merges the request's campos onto the stored agent, or onto the bare alias for a new one. It hands a finished AgentConfig to connect_agent and rejects a missing provider with a 400 before anything else happens. The registry then spends seconds on the service call, which is agent-key-new for an existing agent and agent-create for a new alias, and writes that precomputed agent at the end. Whatever the window or configurar saved in between is replaced. If the agent was removed in between, the write brings it back. The merge is taken at the wrong moment: it stands on a read that is stale by the time it is written.

The code already suggests one fix: check the basis and refuse, the way the window's saves are refused with kAgentChangedText. For conectar that is the wrong answer. The call has already created a key on the service, so refusing throws away real work over a change conectar does not even touch. Instead I will have connect_agent take the normalized alias and a build function, and the registry calls it with whatever is stored at the moment it writes. Onto the stored agent, the build gives the fields over that agent. Onto nothing, it gives the fields over the alias alone, and there a missing provider yields "Configuración inválida: falta el campo `provider`". That error therefore moves from the action table into the build, and the "conectar without campos" row goes away. The SlippedIn wrapper and any other AgentRegistry implementation need the new signature.

The window's save with a key needs an order that holds up under a long key store. Per the tests that come with this, the save writes its settings first, only on the agent it read, and then stores the key. If the key store fails, it takes back what it wrote, and an agent it added goes again. What another path changed since is kept. A removal should drop the agent before it deletes the key. Then a save that lands after the delete finds the agent gone and leaves no key behind.

In SavesMeetTest I want the registry built with a scripted run so connections can start runners. Since a connection starts the agent and saves of a running agent are refused, a helper stops the runner and waits, up to a real 10 s, until it is gone.

The edge cases to pin down come in a few groups. For a window save held in its key store while a request lands: with configurar, both changes stay along with the typed key. With quitar, neither the agent nor any key stays and the save answers kAgentChangedText, including when the save was creating "nuevo". With configurar while the keyring fails, only configurar's change stays, the old key_ remains, and the answer is the platform's "No se pudo guardar la llave en …" text. For conectar held mid-call: a window save, a configurar of fields the window does not show, a removal (conectar then rebuilds onto nothing), and a window save of a brand-new alias. In each case the stored key must equal the service's last key for the agent.

Finally, a stress test runs conectar, configurar and keyed window saves at once over many rounds. Each configurar's interval and each conectar's model must never regress below its own round. Refusals may only be kAgentChangedText or the "running" message. The file on disk must match memory at the end, and a key must still be stored then.